The video benchmark re-encodes its synthetic H.264 test clip from scratch on every run. That costs time before any measuring starts, and it also means every run works on a freshly written file, not on one fixed clip. I want to be able to pass a clip path on the command line. If no file is there yet, the benchmark should make the clip at that path and use it. If the file already exists, the benchmark should reuse it as it is. Without an argument, it should behave as it does today.

Today main gets a scratch path from app.file("bench.mp4") and always does the same thing before measuring. It prints the "making a … clip" line, builds the texture, sets up MovieWriter::Options with GOP kGop, three B-frames and quality 20, appends kFrames scene frames and finishes the file. Any failure prints "cannot make the clip" and returns 1. So the encode cost is paid on every invocation, and results from separate runs never share an input file.

I'll take the path from a shared helper, app.clipPath(1, "bench.mp4"), which probably returns argv[1] when it is given and otherwise the old scratch file. I still need to check how that helper behaves on the support side. The whole making block then runs only when QFileInfo::exists(path) is false. That is simpler than adding a separate "reuse" flag, and it means the first run with a new path creates the clip and later runs pick it up. The error string has to move out of the block, because code after it may still use it. The measurement code below stays untouched, since it only reads path.

There are edge cases. An existing file is trusted blindly. If it is a different clip, or a half-written one from an interrupted run, the ratios will be skewed or decoding will fail later on, not at the making step. That is acceptable for a bench tool, but the usage comment should say the clip is reused. A path pointing at a directory also counts as existing, so it would likely only fail at decode time. For testing, I'd check three cases: a first run with a fresh path creates the file, a second run skips the "making" line and reports comparable figures, and a run with no argument still creates its own temporary clip.